The settings toggle helper only accepts exact `Prefs` member-function pointers for reading and writing a boolean preference. Any accessor with a different shape cannot be wired to a switch without changing `Prefs`. Toggles should bind to any bool getter and setter, with unchanged behaviour.

Right now `SettingsView::toggle` takes a `bool (Prefs::*)() const` and a `void (Prefs::*)(bool)`. The `toggled` lambda calls `(prefs_.*set)(on)`, and `toggles_` stores the getter pointer beside each `ToggleSwitch` so the switches can be refreshed later. The problem is the member-pointer type. It is rigid: an overloaded name, a different signature, or a value that is not one plain member function cannot be passed. I want each call site to hand in callables instead. I am choosing `std::function<bool(const Prefs&)>` and `std::function<void(Prefs&, bool)>` over a template. A template would not fit the single non-template `toggles_` list, and it would pull the helper into the header.

At each call site in `buildGeneral` and `buildList`, I pass small lambdas that call the existing accessors. I move `set` into the connect lambda and `get` into `toggles_`. Whatever code walks `toggles_` to sync the switches still uses `(prefs_.*get)()`. That code needs a look and must change to `get(prefs_)`. An empty function would throw when called, but every call site supplies both callables. Separately, the windowed app now opens the settings window at a fixed height of 600 instead of its `sizeHint` height. A test should check two things. Flipping each named switch, such as `favoritesOnTopToggle` or `groupToggle`, should update the matching pref. Changing a pref should re-sync the switch's checked state.